The application's forms and pages still carry generic designer-era names such as TForm1, TFrame8, TForm9 and TAboutBox. These say nothing about what each one does, which makes tests and tools hard to read. Each class and its header should carry a name that describes its role, such as the main window logic, the bolt circle page and the hole selector dialog. Behaviour must stay the same.

Right now this test file includes "app/form1.h" and casts the bolt circle page with dynamic_cast to qorix::TFrame8. Elsewhere the code uses TForm1, TForm9, TFrame11, TForm12, TFrame2 and TAboutBox. The names are opaque. A reader has to know that page 6 is the bolt circle drilling page and that TForm9 is its hole selector. I'm renaming by role: MainWindowLogic with its header mainwindowlogic.h, BoltCirclePage, HoleSelectorDialog, ThreadRepairPage, ThreadCheckDialog, FibonacciSpiralPage and AboutBox. I'm not adding aliases for the old names, because keeping both would only keep the confusion alive.

The rename reaches every user: the class declarations and their forward declarations, the setHoleSelector signature, the fixtures, the screenshot tools and the command-line wizard. One risk is formName(). The wizard table test expects formName() to return "PositionCaptureDialog" and "ThreadCheckDialog", so those strings have to change along with the class names. Anything that looks forms up by name probably needs a check too. In this file only the include and the cast change. The test itself should still pass unchanged: the hole table is prepared and the second hole left out.